The uninstall-record writer and the registry-key recorder both take the whole installer state, though they only read the script, folders and variables and write to the uninstall log and the trace. They should accept just those pieces, so they can be tested and reused without building a full installation.

Today WriteUninstallRecords and RecordRegistryKeyToRemove take InstallState&. Their helpers, RecordFiles and RecordWarning, fetch app.script(), app.folders() and app.uninstall_log(), and the registry recorder reports skipped lines through app.TraceText. That couples uninstall bookkeeping to the entire state object. I'll pass a const ExpansionSources& for the script, folders and variables, plus the UninstallLog& and the Trace& directly. This matches the narrowing already applied to the service and registry-stage functions. The header then needs the uninstall_log, trace and variables includes instead of a forward declaration of InstallState.

The shortcut stage passes app, app.uninstall_log() and app.trace(). I expect InstallState to bind to the sources parameter, but that needs a check. ParseFileLine, ExampleShortcutPath and EvaluateComparison must accept the sources form too, which also still needs a look.

Behaviour should stay the same. Tests should pin the replay order, the stop before any record on an undefined variable, and an empty key component being traced with that exact message and not recorded.